The kernel-input text for tables and matrices doesn't match the expression syntax. Tables come out as tab- and newline-separated cells, and matrices as bracketed rows. Both should come out as nested row lists the evaluator reads directly. Inside a larger expression, each should be written in a form that still parses unambiguously.

Today TableBox::WriteText separates cells with tab characters and rows with newlines. MatrixBox::WriteText writes [[a,b],[c,d]]. Neither reads back as the bracketed expression syntax used elsewhere, which the rest of this rework is also moving toward (Sqrt[...], If[...], D[...]). Both classes already share GridBox for rows, columns and GetCell, so I'll put one row-writing routine there that both call. That keeps the two outputs from drifting apart again.

The routine writes {{a, b}, {c, d}}, with ", " between cells and rows. When the grid sits amid other text, the outer braces become List[...], presumably so a brace can't run into its neighbours. The inner rows stay braced in both modes. GridBox needs the OutBuffer include. Tests should cover a 1×1 grid, a multi-row grid with the exact separators, and the amid form. I'll also look at whether other grid subclasses get picked up by this.